The generated forms have picture boxes showing avatar images, and one form has two small edit boxes with no caption beside them. A screen reader has nothing to announce for any of these. It can only say "picture" or "edit", or at best the internal control name such as 图片框1 or 编辑框2. A blind user cannot tell which avatar a form shows or what each little box is for. Each such control should carry a spoken name that says what it is. The name must not change what is drawn on screen. Controls that visible text already names should stay as they are.

Today `build()` returns a list of `Generator`s. Each one describes a form as a list of control definitions with a name, geometry, tab stop and a `Properties` variant. Picture boxes get `PicBoxProperties` with a picture from `assets` and `DisplayMode::Stretch`. Edit boxes get an empty `EditBoxProperties`. Nothing in a definition says what the control means to a person. The only text a screen reader could take from a picture box is its internal name. Names like 图片框1 repeat across forms and describe nothing. The same is true of 编辑框1 and 编辑框2 in the form that also holds a brand-style picture: they sit under large 霁 labels with no caption.

I'm adding a field to `ControlDefinition`, the struct that holds Name, Left, TabStop and Properties. It is a `Text AccessibleName{}` placed after `Properties`, with a comment saying it is empty where something on screen already names the control and that it is never drawn. It goes after `Properties` because the form lists use designated initializers. Those must follow declaration order, so each entry can add `.AccessibleName` last. Entries that leave it out stay valid and get an empty `Text`. That means the transparent labels and the captioned edit boxes need no edits at all. It also needs `Text.h` in the header.

I considered putting the name inside `PicBoxProperties` and `EditBoxProperties`. That would spread one concept across several property structs. It would also tempt a later reader to think it affects drawing. Reusing `Name` is wrong too: other entries rely on `Name` as an identifier, for example as the `.Parent` of a transparent label, and it is not user-facing wording. A separate, undrawn field on the definition keeps the two apart.

For the names, each avatar picture gets a short phrase ending in 头像 that matches its asset. The triangle is 三角形头像, bloom is 开花头像, white stripe is 白条头像, semicircle is 半圆头像, animal is 动物头像, country name is 国家名字头像, and the brand-style picture is 溪岚头像. The two uncaptioned edit boxes become 第一个字 and 第二个字, since each changes one character of the name above. In that form 编辑框2 comes before 编辑框1 in the list and sits further right at Left 154 versus 88. So I have to attach the names by position and meaning, not by list order: 编辑框1 is the first character. I'll add a comment there explaining why these two boxes need names when the other edit boxes don't.

The new field does nothing on its own. Whatever consumes `ControlDefinition`, the code that builds or serialises the forms, probably has to start writing `AccessibleName` out. That code still needs a look. Empty names should keep producing the same output as now, so unchanged forms stay byte-identical. If any rendering path iterates over a definition's text fields, I need to check it does not pick up `AccessibleName` and draw it.

A test should check three things. Every picture box in these generators has a non-empty accessible name. In the brand-style form, 编辑框1 maps to 第一个字 and 编辑框2 to 第二个字. Labels and captioned edit boxes keep an empty name. Rendering a form with names set should give the same pixels as without them.